Report templates whose file extension isn't lowercase, such as "Schedule-BIG.XSL" copied from Windows, are listed in the style picker but break when used. The stylesheet file name is rebuilt from the title plus ".xsl", so on a case-sensitive file system it points to a file that doesn't exist. Both the picker and the command-line export should refer to the template file exactly as it is named on disk, whatever the case of its extension.

Right now the picker stores only titles. `stylesheetFileName()` returns `currentText()` with ".xsl" appended, and `importTemplates` collects the combo's titles into a QStringList for `ImportTemplates`, which adds `completeBaseName()` for each new .xsl file. The real file name is lost as soon as the folder is listed, and the export command rebuilds it the same way. Rather than probe the disk for "title.xsl", "title.XSL" and so on when the name is needed, I'll carry a title plus file name pair from the listing onward. The combo can keep the file name as item data, so `setTitles` becomes `setStyles`, and `stylesheetFileName` returns `currentData()`. Import rebuilds the pairs from the combo's text and data, passes them to `ImportTemplates` (which now stores the copied name), appends only the items past the old count, and still emits titles through a helper, so listeners of `stylesImported` don't change.

Callers of `setTitles` need updating, and the export command has to take the file name from the chosen style instead of appending ".xsl". The duplicate check in `ImportTemplates` stays case-insensitive on titles. The test should import files ending in ".XSL" and ".Xsl" and confirm the titles are correct. It should also check that the kept file name is the on-disk one, e.g. "…-Wide.Xsl". A failed import still leaves whatever was copied before the failure in the list.